The open browsing area is global state, and a background worker and a start-up scan can now run alongside the UI. Only opening, reopening and closing the area are serialised, with a busy flag that spins and sleeps. Everything that reads the browse state does so unguarded: loading a message, storing last-read, building message references, reading the position. So a reader can see a handle that is being closed or a number list that is being swapped out. The area count fields are also written field by field from several threads. Browsing should stay consistent under concurrent access, with no polling wait.

Right now `g_browse` is a plain struct whose fields (`area`, `area_index`, `numbers`, `count`, `position`) are assigned one by one. `AcquireBusy` spins on an atomic `exchange` with a 1 ms sleep, and only `OpenAreaForBrowsing`, `ReopenBrowsingHandle` and `CloseBrowsingArea` take it. `StoreLastRead`, `BrowsingLastRead`, and the callers in the browse source and operation code read `g_browse.area` and index `g_browse.numbers` with no guard. `ScanArea` and the open path also write `message_count`, `last_read`, `unread_count` and `scanned` straight into the `AreaRecord`. With a worker running, a load can therefore use a handle that `CloseIfValid` is closing, or index a vector that is being moved over. The busy flag does nothing for those readers.

I'll make the state private behind a class holding a `BrowseView` value and a recursive mutex, with small locked accessors: `Count`, `NumberAt`, `PositionOf`, `Position`, `SetPosition`, `Numbers` and `Snapshot`. Anything that needs the handle and index together goes through `WithArea`, which runs a callback with the mutex held. The mutex has to be recursive because those callbacks call `g_browse.NumberAt`, `Position` and `SetPosition` again. Opening and closing get their own plain mutex, `Opening()`. That keeps them serialised, replacing the spin, without holding the view lock across a slow `OpenArea`. Each open builds a complete `BrowseView` off to the side and installs it with `Replace`, which swaps under the lock and returns the old view. The old handle is closed afterwards, outside the view lock. By then no reader can pick it up, and any reader already inside `WithArea` has finished, because the swap waited for the lock. A per-field lock, or keeping the atomic and adding more flags, would still let a reader mix an old index with a new handle. Swapping the whole view avoids that.

The count updates move into one `PublishAreaCounts` call per site, with a mask of the fields it touches. I have to keep the old semantics exactly:
- When `ScanArea` fails to open, it zeroes messages, last-read and unread, but not `scanned`.
- When a browse open fails, it sets messages to -1 and zeroes last-read and unread.
- A successful browse open sets messages, last-read and scanned, and leaves unread alone.
- A successful `ScanArea` sets all of them.

Edge cases:
- `ReopenBrowsingHandle` only reopened when `area` was non-null. `OpenAreaIndex` returns -1 when the view has no handle, so that condition carries over.
- `StoreLastRead` used to bounds-check `position` against `count`. `NumberAt` now returns 0 for anything out of range, and a 0 number skips the write.
- A null record still returns early without rescanning.
- `ScanArea` and the UI notification stay outside the lock.
- `SetList` keeps the list padded to `count + 2` with zeros, as the existing size expectation requires.

The other users also need updating, probably including more than I've listed:
- `BrowseSource::Count`, `NumberAt`, `PositionOf`, `Load` and `ExistingReplies` should go through the accessors. `ExistingReplies` should gain an overload taking the handle, so it can run inside `WithArea`.
- `CurrentMessageRefs` should compare the index and read the number under one `WithArea` call.
- `UpdateAfterOperation` should read one `Snapshot` rather than a live field.
- Tests that poked `g_browse.count`, `numbers` or `position` directly should switch to `Snapshot()` and `Numbers()`. A "not busy" check becomes a `try_lock` on `Opening()`.

Tests should cover:
- Number order and padding after opening a `*.MSG` area.
- The position taken from last-read.
- The counts published on failure (-1 messages) and on success.
- A stress case in which one thread loads messages through `BrowseSource` while another repeatedly opens and closes areas, checking that no load ever sees a handle or number from a mismatched view.
- After any open or close returns, `Opening()` is free again.